Names resolved into the data folder are only partly checked against symbolic links. A link to an existing folder outside is refused, but a link whose target does not exist yet, a relative target with "..", a link to a link, or a link inside a linked folder can still lead a name out of the data folder, so a write could create a file outside it. Links should be followed the way the system follows them, whether or not their targets exist, and a name refused when any step leaves the folder. Loops, embedded NUL characters and a data folder that is itself a link should be handled.

Today the resolver has two pieces. MatchComponent finds the entry of a folder whose name equals a component: first the exact name, checked with QFileInfo::exists, and otherwise by a case-insensitive pass over the folder's entries. CanonicalPrefix takes the longest prefix of the path that exists, canonicalises it, and appends the rest unchanged. That catches the one case the current test covers, a link named "escape" pointing at an existing folder outside. It misses anything whose truth only shows when a link is read rather than resolved.

The cause is that "exists" follows links. A dangling link answers false, so CanonicalPrefix steps back past it and appends the link's name as if it were an ordinary missing file. The canonical prefix then looks like it is inside, yet opening the name for writing would follow the link and create its target wherever it points. The same blindness covers relative targets like "../Other", and ".." inside a target, which the system takes against the real folder the link sits in, not against the spelled path.

Patching CanonicalPrefix is not enough, because canonicalisation only ever sees existing files. I want to walk the name one component at a time: lstat each entry to tell a link from anything else, readlink it, and push the target's components back onto the walk, relative targets against the link's folder and ".." against the real folder reached so far. The walk keeps a real location with no links left in it and a flag for whether that location exists, so matching can go on without requiring the target to exist. A hop count caps loops; the system's own limit is 40, and I use the same. Case-insensitive matching still has to work on link names themselves, so "REL\\CAT.DEX" finds "rel" and then "Cat.DEX" beneath it. The text handed back should keep the names as spelled in the folder, links included ("linkdir/up/Main.gmf"), while the check is made on where they really lead.

Edge cases to settle. The name's own ".." is folded before any link is followed, so "escape/../Main.gmf" is just "Main.gmf" and "linkdir/../escape" is "escape", which is refused. A dangling link whose target would be inside, such as one pointing at "NotYet", is fine, and so are names under it. Self-links and two-link loops must fail rather than hang. A NUL in the name must be refused, because the system would stop reading at it and see another name. Resolving must never create anything. And the allowed folder may itself be reached through a link: names under an alias should resolve and come back spelled under the alias, while ".." out of it is still refused.

Beyond the resolver I need small helpers for lstat, readlink and the parent of a path, which brings in the POSIX headers. The directory iterator include probably goes once the matching is rewritten, and logging of refusals is worth adding. Other callers of the resolver probably need a look to be sure they do not rely on the returned path being canonical.

The test should build one table of links covering absolute and relative targets inside, an existing folder outside, a dangling target outside and one inside, a relative escape, loops, a link to a link, and links inside a linked folder including "..", "../.." and a dangling one pointing out. Then a table of names with the expected result or a refusal, plus a check that the dangling target outside was never created, the NUL cases, and a second test for an allowed folder that is itself a link. QFileInfo is needed for the existence check.